When the customer type dialog refuses to add a row with "Fields Incomplete.!!!", the user only gets the message. Nothing shows which of the six inputs is empty: the type name, the setup surcharge, or one of the length, piece, labour and glass adjustments. The user has to hunt for the gap. The refused dialog should mark exactly the fields that are missing and leave the complete ones alone. The marks should clear when another row is shown or the form is reset. This should match how the balance rule and customer dialogs now behave. The number columns of the row list should also be declared.

Today `rule.refuseAdd` in `CCustTypeReportParamDlg` is a capture-less lambda that just returns `customerTypeProblem(r)`. The editor shows that string as the refusal. No widget state changes, so the dialog cannot say which field caused it. Other dialogs are being taught to call `markIncomplete` with pairs of widget and flag. I want the customer type dialog to match, so I give it a private `markProblem` member that the lambda calls by capturing `this`. It computes the problem once, marks fields only when it is non-empty, and returns the same string. That keeps the refusal text unchanged. The flag for each field is simply whether the matching string in the typed row is empty: `customerType`, `setupSurcharge`, `lengthAdjustment`, `pieceAdjustment`, `labourAdjustment`, `glassAdjustment`.

I don't fold marking into `customerTypeProblem` itself. It is a free function that `updateWithoutRow` also uses, and it has no access to the widgets. Update should not paint marks either, so the marking stays on the add path only.

Marks must not go stale. `showRow` is what both `show` and `reset` go through, so I clear all six marks at its top before filling values. Selecting another row or resetting then leaves a clean form. The balance rule dialog gets the same treatment, with above-zero checks for its numbers. While here I set `rule.numberColumns` to {2, 3, 4, 5}, in line with the balance rule and colour dialogs. Its exact effect in the row editor probably needs a quick look.

The test should pin down that the type edit is marked only when the add was refused and the typed name was empty, and likewise for the surcharge combo. It should also check that a field the row does supply, such as the piece adjustment combo, never gets the `incomplete` property.